Packing a product of thousands of files uses too much memory. Each file is read into a buffer that grows as bytes arrive, so each allocation ends up bigger than the file. File reading should use memory close to the file's real size and still fail cleanly on any read error.

Today ReadFileBytes fills a vector from istreambuf_iterator. The vector does not know the size ahead of time, so it grows by reallocation. The final capacity can be well above the content size, and each file pays for the copies along the way. For one file this hardly matters. But the packer holds every file's content at once until the data part is built, so the spare capacity adds up across thousands of files. I will open the file at its end, take tellg as the size, allocate the vector once at that size, seek back to the start and read it in one call. An alternative is to reserve from std::filesystem::file_size and keep the iterator, but that is a separate query that can disagree with the stream, and the iterator copy is still slow.

Error handling has to be tighter than before. A failed open or a negative tellg both give "cannot read". After the read I check that gcount equals the size and that the stream is not bad. I also peek for end of file, so that a file that grew after the size was taken is an error and not silently cut short. A zero-length file needs to work. The read is for zero bytes, and peek should give eof at once. A test should pin down that an empty file and a normal file round-trip exactly, and that a missing path throws PackError. The now-unused iterator include can go.